The new-folder panel's create-folder table test should prove that a rejected name such as ".." leaves the disk untouched one level up as well as in the shown folder. Today it shows the temporary folder itself and checks the level above only against a snapshot taken just before. That level is part of the temporary-folder layout, which is changing, so the check depends on that layout and can only say "nothing changed". The test should own both levels and state exactly what the upper one contains.

Each row of CreateFolderTable builds a TempFolder, puts "Existing" and "file.txt" into temp.folder, opens a BrowserStandIn on temp.folder and types the row's name. On success it checks the new directory and the listing. On failure it compares temp.folder with its earlier listing and compares temp.folder.getParentDirectory() with a snapshot, parentBefore. That parent is TempFolder's own parent member, which now comes from makeUniqueTempFolder instead of a fresh nonexistent child of the system temp directory. A snapshot taken just before the action only proves that nothing changed. It does not prove the level holds what the test expects.

I'll move the shown folder down one level. A child "Shown" of temp.folder holds "Existing" and "file.txt", and the editor opens on it. Then the parent of the shown folder is temp.folder, which the test fully owns, and on failure it should contain exactly "Shown". That expectation is stronger than a snapshot, and the parentBefore variable goes away. I prefer this to keeping the snapshot of TempFolder's parent, because that snapshot ties the test to the layout of the temporary-folder helper. In the success branch, the created path, the expected listing and the namesIn checks all point at shown, and the rest of the branch stays as it is.

The test should pin down these points. A failed name leaves the shown folder's listing identical, and its parent holds only "Shown". The alert appears with the row's message and the warning icon. On success the folder exists under shown and is listed in the browser. The ".." case is the reason the parent check has to name its contents exactly, so that case is probably the most important one to keep in the table.